Jobs sent to a CUPS queue in landscape currently go out on a page that is itself landscape-shaped. Many queues and drivers expect the paper in its own portrait shape, so a landscape postcard or A4 job can be placed, cropped or scaled wrongly. Each job should instead use the paper's own shape, with landscape content turned onto it. This should hold for every paper in the print run, including JIS B5, whose size in whole points does not land on round millimetres. The print-through-CUPS test should cover this and confirm that the content really comes out turned.

Today `throughCups` compares every page of every captured job with `QCOMPARE(paperMm(p), e.papers.at(j))`, and the single two-page job at the end with `A4Landscape`. That means the test requires the PDF page box to have exactly the expected landscape width and height. Once the queue gets the paper in its own orientation, a landscape postcard or A4 job has a portrait media box, and those exact comparisons fail even when the output is correct.

Millimetres are also a problem. The queue's papers are whole points. JIS B5 is 518 x 727 pt, which is 182.7 x 256.5 mm, so after `paperMm` rounds, it can be one millimetre off the table value. I will compare orientation-free sizes. `unturned` puts the shorter side first, and `samePaper` allows up to 1 on each side. This keeps the check strict enough to tell papers apart without tying it to orientation or to rounding. I could flip the expected entries in the table to portrait instead, but then the table would no longer say which jobs are landscape. Normalising both sides keeps the table as a description of intent.

Checking only the size can no longer show that landscape was honoured, because a job that ignored orientation would have the same unturned size. So I also need to look at the content. After `startWith(45)` I give the first cell of entry 1 a red background through `doc.setLine` on the cell found by `strip::locateCell`. That cell is 23 x 8 mm, clearly wider than tall. For each postcard job I rasterise the PDF with pdftoppm at 20 dpi into a `QTemporaryDir`. The new `redBox` helper gathers the bounding box of strongly red pixels (red above 200, green and blue below 80). The test then requires that box to be valid and taller than it is wide, and reports its size on failure. A cell drawn unturned on a portrait postcard would be wider than tall, so this pins the rotation down directly. 20 dpi is coarse, but the cell still covers several pixels each way.

There are some edge cases. If pdftoppm is missing or fails, the image is null, the box stays empty, and `red.isValid()` fails rather than passing silently. Anti-aliased edges may leave a fringe of pinkish pixels. The colour thresholds exclude most of it, and the aspect ratio is strong enough that a pixel of fringe won't flip it. I only run the raster check on postcard jobs, where the red cell is sure to be on the page. The other papers keep the size check.

The real behaviour change is in the CUPS submission path, probably where the page layout and orientation are passed to the printer. That code needs a look so that it sends portrait media and rotates the painter for landscape, rather than sending a landscape page size. It also has to check the error dialogs, which the test still requires to be empty.